The car class leaves its state open as public fields such as braking, nitroDemand, damping and throttleForce, and tests reach in and poke them directly. Its state should be grouped and read only through the car's own interface, so its internals can change without every caller breaking.

In this test fixture the helpers Braking and Nitro read vehicle.GetCar()->braking and nitroDemand straight off the car. The car is being reorganised so that driving state, nitro, parameters, wheels and sounds sit behind grouped accessors. Once it is, these direct field reads no longer compile. I could keep public copies of the old fields as a bridge, but that leaves two sources of truth that could drift apart. Instead I am pointing every caller at the accessors. Here that means Drive().Braking() and Nitro().Demanded().

The helpers keep their signatures and meaning: a bool for the brake and a float for the nitro demand. So the tests that call them should not need to change. The other test files also move their writes over, using DemandNitro and SetNitroReserve in place of field assignment, and move parameter reads to Params(). This part is behaviour-preserving, so the existing assertions on braking and nitro demand should keep passing unchanged. They pin down the meaning of the values the accessors return.